Storing idle devices block by block re-prepares the temporary-row lookup query on every block. It also prepares a refresh statement for already-stored devices even in runs where no such device ever turns up. On long runs that is wasted statement preparation. Each statement should be prepared once per run, and only when it is actually needed.

Right now StoreIdleDevices calls the static TDeviceBlockMove::TemporaryRows with the transaction. That builds a fresh TFbStatement for the tmp_seznam lookup on every call, so every block pays a prepare. The cached IdleMove object is only created later, once temporary rows exist and a measurement id is known. Its constructor also eagerly prepares FRefreshStored, even though that statement is used only when a block contains a device with StoredKey >= 0.

I'll make TemporaryRows a member that lazily prepares and keeps FTemporaryRows against a stored FTransaction reference. That means the move object has to exist before the lookup. So in StoreIdleDevices I create IdleMove first, and at that point measurementId may still be -1. This works only because SetMeasurement is called right before Move. I'd want to confirm that the constructor doesn't bake the id into something SetMeasurement doesn't rebind. In Move, anyStored is computed up front, and FRefreshStored is prepared on the first block that needs it. Its parameters are bound only when it exists, and whatever later runs it probably needs the same guard. Tests should cover a run with no stored devices and a later block that introduces one. They should also check that repeated blocks give the same rows as before.